With schema and data together, the --modern output drops the existing table and recreates it before any rows go in. All rows then load inside one transaction for the whole run. If the run fails, the old table is already gone, because the DROP and CREATE sit outside that rollback. The user is left with an empty or missing table. A load that replaces a table should never lose it: the old table should stay untouched until a complete run is ready to take its place. A data-only load should still be all or nothing.

Right now schema() writes DROP TABLE IF EXISTS and CREATE TABLE on the real table name, and every INSERT head names plan.table. finish(bool) only chooses between COMMIT and ROLLBACK. DDL is not part of that transaction, so a failed run rolls back the rows but the table they replaced is still gone. A bool also can't tell a run that lost records to damaged input apart from one that stopped, and the writer interface is moving to a run_outcome of complete, damaged or failed. finish needs to take that.

My plan is to stage the rows. When schema and data are both requested and -i is not used, begin() sets target_ to a staging name built with server_name_with_suffix(plan.table, "__loading"). schema() drops and creates that staging table, and INSERTs go into target_. Only a complete run swaps it in. Because plan.table may not exist yet, I think it is simpler to make sure it exists first, probably by creating it with the same definition, which is why I'm pulling the CREATE text into _append_create_table(name). Then one RENAME TABLE moves the table to "__replaced" and the staging table into its place, and the old one is dropped afterwards. Any outcome other than complete rolls back and drops the staging table. The DROP IF EXISTS on the staging name also clears out leftovers from a run that was killed. I could keep a single huge transaction, but staging allows committing in batches. transaction_bytes_ will track the size of the open transaction for that. With -s, data alone still goes in one transaction.

Tests should cover a few cases. A failed run's output must leave the old table intact and the staging table gone. A complete run has to end with the RENAME. A data-only run commits or rolls back as a whole. The -i output must not reference a staging table.